When XDG_RUNTIME_DIR is unset, for example under cron, some ssh sessions or minimal containers, the single-user socket cannot be found, so local single-user connections fail. It should fall back to a per-user folder, /tmp/quorvel-UID/single-user, so local connections keep working.

Right now ffSingleUserPath returns empty when XDG_RUNTIME_DIR is unset, so in that setting no single-user socket can exist. I am adding the fallback to /tmp/quorvel-UID. The same rules should hold there: the folder is made with mode 0700 when missing, and the path is empty, with errno set, when the folder is not ours alone. A shared /tmp makes that last check matter more, because another user could create the folder first.

This has a knock-on effect in the transport tests. UnservedMessagesGet153, the TransportLogTest case, and the connect helper in WaitingRequestsHoldUpNoOtherClient each build a TffLegacyTransport with only a server name of 127.0.0.1 and a port. They never say which protocol to use. Probably, in environments without XDG_RUNTIME_DIR, they ended up on TCP only because no local path was available. Once a local path always resolves, they could silently switch to the local socket and stop testing what they claim to. I will call SetProtocol(ptTCPIP) on each of these clients so they always run over TCP. I prefer that to setting or unsetting the environment variable inside the tests, because it is process-wide and fragile. The single-user path should still get its own test, covering both the fallback location and the refusal when the folder belongs to someone else.